A program that wants to choose the skin for some controls itself has no proper place to say so. The hook that is asked for each control during a form walk sits on the walk's internal state, next to the owner form's name, and not on the skin data that users actually set up. It should be on the skin data. It should be asked before any built-in rule. A skin it hands back should be used with that skin's own colour choice, and a panel's children should still be walked. Separately, skinned controls flicker because the skin paints over the control's own painting.

Today the per-control hook, `OnSkinControl`, is a member of the structure that also carries `formName` and the menu and tool-button callbacks handed down by the form skin. That structure belongs to the walk, so a user holding a `TSkinData` cannot reach the hook. `TSkinData` already carries the user-facing events, `OnFormSkin` and `OnSkinChanged`. The natural fix is to move the hook there, keep the same signature, and have the walk read it from the data it was given. The header of the skin data would then need `TControlSkinList`, `TSkinControl` and `forms::TControl` in the signature. Forward declarations are enough for that, and they avoid pulling the control-list header into the data header, which would risk an include cycle.

The contract I want to fix in the comment and in a test is this. The hook is asked first for every form-library control the walk reaches. The class name is given in capitals, and `form` is the owner currently being walked. For a panel's own controls that owner is the panel, not the host form. `skinned` arrives as null. If the hook returns a skin, it is attached unless the list already has one for that control. It keeps its own colour flag, and no built-in rule runs for that control. If the hook returns nothing, the control goes through the rules as before. Even when the hook skins a panel, the walk still has to descend into the panel's children. Otherwise a handler that only wants to restyle containers would lose the buttons inside them.

The test should record every question asked, with name, class and owner, in order: Check, Panel, then Inner of Panel, then Plain. It should check which skin type ended up on each control. It should check the colour flag both ways. A `TSkinBox` with `SetColourControl(true)` on a red check box must turn it to the face colour. A `TSkinGroupBox` left at its default must leave the red panel alone. After `UnskinAll` the check box must be red again, so the colour a handler-supplied skin takes over is given back like any other. The handler should also assert that the sender is the list and the data is the skin data passed in.

The second need is flicker. A skin paints over whatever the control has already drawn, so on screen the control's own painting shows briefly before the skin covers it. Turning double buffering on while a control is skinned lets the whole thing be composed off screen. It has to be undone on unskin, and undone only as far as it was changed. The skin should remember the control's own setting and restore that, rather than forcing it back to false. A control whose owner already chose double buffering must keep it.

A test should place three controls: a group box that is already double-buffered, a plain group box and a button. All three must be double-buffered while skinned. After unskinning, only the first stays that way. I also want a pixel check on the button at (4, 4) against the probe skin's button colour. That guards against double buffering hiding the skin's painting instead of just smoothing it.

The first test needs `<vector>`, and the loop over the three controls uses an initializer list, so those headers go in too. Other walkers or code that still reach for the old member will need updating to use the data's hook; I still need to search for them.